The button test file still checks the button through its getters: one test reads back every initial property of a fresh TBriskButton, and another reads a style back after setting it. The ones that matter should instead be checked by how the button looks when painted. These getter checks only echo constructor defaults and break whenever an internal default is renamed or reorganised, without showing that the button looks or behaves right. They should go. What they meant to guarantee should be covered by tests that look at rendered pixels or real behaviour.

The ButtonTest fixture holds StartsWithItsInitialValues. It builds a fresh TBriskButton and asserts about twenty getters: size 35×35, Margin 1, MaskColor clBlack, the three style bevels, ShadowStrength 40, DragCursor crDrag, ColorsPending, the WA_OpaquePaintEvent attribute, autoFillBackground and more. StyleSettersCopyTheStyle sets an over style, changes the caller's copy, and reads OverStyle() back. Both echo member initialisers. Neither shows what the user sees.

I'm deleting both from this file rather than keeping a slimmer getter test. The values that matter to behaviour get checked elsewhere by rendering. The copy semantics of SetOverStyle move to the paint tests as a rendered check. There, a lowered style set while the mouse is over should draw kDark at (0,0) and no chequer at (2,1), even after the caller's style changes to bvNone and chequered. The 35×35 default size goes into the parentless-button test. The form-level button checks compare frame pixels at rest, under the pointer and while pressed. They stop short of release, since release would run the button's operation. That covers the style bevels and shadow strength indirectly.

Some defaults lose direct coverage: DragCursor, CanLatch, DisableGrayed, UseParentColor and Hovering. I should check whether other tests exercise them through behaviour before calling this done. The HoverCase table and the fixture that follow in this file stay as they are.